A Save As, a backup or an order asked for while cart lines' pictures are still being drawn waits for them, but that wait only gives up after a stretch in which no picture lands. When the user keeps adding lines, the save can wait for as long as pictures keep landing. At quit, saves held for a picture that never arrives may not be written, and a picture that lands after the quit's wait can be left as a file that no line names. Held saves should go out on time, carrying whatever pictures have arrived, and no picture should be lost at the end.

Today whenCartPicturesDrawn waits until every picture under way at its call has been written or has failed. It gives up only once cartPicturesStallLimit, ten seconds, has passed with none of them landing. That timer restarts each time any picture lands. Pictures also land in any order now, across several threads. So a user who keeps adding lines while one picture is stuck holds the save indefinitely: every fresh landing pushes the give-up point further out. The wait should be counted from the call, not from the last landing.

The plan is to drop the stall limit and give the environment a cartPicturesWaitLimit. When that limit has passed since the call, the waiter runs with the pictures that are in by then, and any line still missing one is written without it. I prefer a field in the environment to a constant because a test can then set a short limit and still leave room for small pictures to land on a busy machine. cartPicturesPending becomes the size of the set of pictures under way rather than queued minus ended, since landings no longer come in order. The first test pins the timing down. It starts two held pictures and asks for a Save As. It opens the first picture's gate and leaves the second held. Then it feeds a new line with a small picture every third of the 1500 ms limit, for up to thirty feeds. The save must answer before the feeding runs out. Line one must carry its picture and line two must have none.

The quit is the second case. waitForWritesUntil has a deadline, and a save held for a picture has to be written within it. That applies to the Save As, to the backup and to library.json, which carries a customer name set just before the quit and not yet handed to its writer. The call should return false because a picture is still outstanding. The log line should name only the picture, "not written when the program ended: a cart line's picture", and should not say "a Folio or backup". That means the end must stop the picture waiters and let them run before it judges which writes are missing. Otherwise the folio writes would be blamed for a wait that was really on the picture.

The third case is subtler. The quit's wait ends, and then the picture lands while the store still exists but no event loop is turning, as at the program's end. Today the landing probably reaches the line through a queued call. Without a loop the PNG sits in the cart folder and no line names it, or it is deleted as an orphan. When the store is reset, its teardown has to take landings that are still in the outbox. The reopened store should then show the line with a thumbnailPath whose file name is the single file in the cart folder.

HeldPictureStore gets an explicit constructor taking the wait limit. It defaults to ten seconds so the existing tests behave as before. The new tests need LogCapture, QTimer, chrono and thread. They also need a second TestGate with its own ReadsLeftBehind, declared after the store, so the held picture is released and drained at the end of the test.

Elsewhere, the order PDF's tests should check that a line removed while its picture is drawn, or after the PDF is asked for, keeps its picture on the page. The hold on session files covers that. The PNG quality lowering and the per-core picture threads belong to the same work but do not need checks in this file.